The startup and scrolling benchmark reports the longest scroll stall as a single number. That number shows that a stall happened, but it gives no lead on the cause. We cannot tell which page was in view when the worst stall happened. We also cannot tell whether the main thread was busy the whole time or was mostly waiting while other work ran.

The diagnostic output should include both of those facts for the longest stall. It should also report memory after launch, and keep memory figures on their own line.

The zoom step should fail clearly if the view is not actually on page 1 before memory is measured.

Right now the scroll phase runs a 1 ms PreciseTimer heartbeat. Each tick reads the elapsed clock and folds the gap since `lastBeat` into `maxStall` with `std::max`. The tick then stores `now` as `lastBeat`. When a scroll step is due, it bumps the scrollbar by `notch`, repaints when the window is not exposed, and folds the time taken by that step into `maxStall` the same way. Only the maximum survives, so the stderr line reports steps, paints, the tile cache and RSS, and says nothing about where or why the worst gap happened.

Two questions need answering when a stall looks bad. The first is which page caused it, which is `view->currentPage()` at the moment the stall ends. The second is whether the main thread was computing or blocked, for example waiting on worker threads or being descheduled. For the second, I compare wall time against the calling thread's CPU time over the same interval, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I put that in a small helper next to `statusMb`, converted to milliseconds. Process-wide CPU or `getrusage` would count worker threads too, and that would blur exactly the distinction I want.

Both points where the stall is measured now need the same bookkeeping. That means checking whether the gap beats the record and, if it does, capturing the page and the CPU delta. So I fold it into one lambda, `sinceLastBeat`, rather than duplicating the `std::max` logic. The lambda records `stallPage` and `stallCpu` only when a new maximum appears, so they always describe the longest stall. `lastBeatCpu` has to reset together with `lastBeat` on every tick, and it starts at the thread CPU time before the timer starts. The post-step call measures from the same `lastBeat` and `lastBeatCpu`, so a step's own time counts in its gap, as the existing comment requires. One detail: I now take `lastBeat` from a fresh clock read after the check, not the reused `now`, and `nextStep` compares against that.

Some edge cases need handling. `stallPage` starts at -1, and the report prints it plus one, so "page 0" means no stall was ever recorded. `maxStall` starts at 0, so in practice the first beat sets it. The first gap runs from 0 (`lastBeat`'s initial value) to the first beat, just as it does today. The CPU delta can be slightly off from the wall gap because of clock granularity, but it is a diagnostic, not a threshold.

The stderr output is restructured. The scroll line gives steps, notch, final page and paints, then the stall page and how many milliseconds of the stall were spent working. A separate "memory:" line carries the tile cache and RSS. The launch line gains the RSS right after first paint, so memory growth across phases can be read off. The stdout metrics (`first_page_ms`, `scroll_max_stall_ms`) are unchanged, so anything parsing them keeps working.

Separately, the zoom phase calls `goToPage(0)` and checks only `settled(*view)`. If navigation silently left the view elsewhere, the peak memory would be measured for the wrong page. So I also require `view->currentPage() == 0` under the same "page 1 did not draw" failure. To check the work, I would run the benchmark on a long document. The stall page should land within the scrolled range. The working milliseconds should not exceed the stall. The stdout figures should keep their format.